Splitting an MPEG audio file into MP3 pieces always decodes and re-encodes every piece. That loses quality and ignores the source's own bit rate. Users want a "keep the original sound" choice: each piece should be made from the source's own frames, and only pieces that cannot be copied should be re-encoded. The frame-header code only tells whether frames chain and how long they are. It cannot yet describe frames well enough to plan such a copy, to tell audio from the tags around it, or to make up a frame that fits the stream.

Today `MpegFrameHeader::Parse` works out the bit rate index and the kbps but keeps only `frameBytes`, alongside version, layer, rate index and mono. The four raw bytes are thrown away. `TagBytesAt` sits in the anonymous namespace, so only the run detection in this file can ask whether an ID3v2, ID3v1 or APE tag starts at an offset. A copy planner in another unit needs all of this. It has to turn piece times into frame positions, which takes the sample rate and the samples per frame. It has to skip tags inside the copied stretch. For Layer III it probably has to reach the side information behind the header and CRC, likely to read where a frame's main data begins. So I keep `bitrateIndex`, `kbps`, `crcProtected` and the header `bytes` in the struct, and I make `TagBytesAt` visible by closing and reopening the anonymous namespace around it. Its comment moves to the declaration in the header.

I store the raw bytes rather than rebuilding a header from the fields. This keeps bits Parse does not model, such as channel mode, copyright, original and emphasis. `WithBitrate` builds on that. It keeps byte 0 and sets the protection bit, so there is no CRC. It keeps the sample-rate bits of byte 2, drops padding and the private bit, and puts the new index in. It clears the mode-extension bits of byte 3. It then parses the result, so `frameBytes` and `kbps` come from the same formula as real frames. The parse result is dereferenced directly, so callers must pass an index from 0 to 14. Index 15 makes Parse fail, and index 0 gives a free-format frame whose size is 0.

`SampleRate` repeats the shift used in Parse: full rate for version 3, half for version 2, a quarter otherwise. `SamplesPerFrame` is 384 for Layer I, 576 for Layer III outside MPEG-1, and 1152 otherwise. `SideInfoBytes` is 17 or 32 for MPEG-1 (mono or not) and 9 or 17 for the lower versions. Only Layer III callers should use it.

Tests should check that Parse fills `bytes`, `kbps`, `bitrateIndex` and `crcProtected` from known headers. They should check samples per frame and side-info sizes across versions and layers. A `WithBitrate` header should parse to the expected `frameBytes`, report no CRC, carry no padding or mode extension, and still be `SameStream` with its source. `TagBytesAt` should be reachable from outside this file and still return 128 for a trailing ID3v1 tag.